Converting a vessel graph to a label map always runs on the CPU, because the check for a GPU compute path always reports it unavailable. On OpenGL 4.3 contexts the rasterization should run on the GPU. It must give exactly the same voxels as the CPU path, and it must handle large graphs without exceeding driver dispatch limits.

Today hasCompute43() returns false, so every run takes the threaded CPU rasterizer in EdgeRasterizer. I want a compute-shader path that is chosen when GL::versionInfo() is at least 4.3. Its program and storage buffers for nodes, edges, radii and a work list have to live somewhere, so I add them to the algorithm header as unique_ptr members. The GL types are only forward-declared there, to keep OpenGL headers out of it. The program is rebuilt on every run, while the buffers are created once and refilled. The destructor releases them explicitly, before the program cache.

The work is split into chunks of edge, first sample and a voxel-test range. A large graph could exceed the driver's work-group limit for one dispatch, so I chunk the dispatches. A detail::setWorkGroupsPerDispatchCap hook lets tests force the chunked dispatch with small graphs. Both paths must match bit for bit, so the CPU side switches quotients to reciprocal products, and each record carries its edge index. Tests should compare GPU and CPU labels, both with and without the cap.